When a saved game can be resumed, the setup panels give no sign of it. The only cue is the enabled File > Resume Game item. The setup screen should say which saved game is waiting (game, team to throw, round) and how to resume it, so users don't start over by mistake.

Right now `SetupPanels` holds only the `input_val` and `Players` frames, the continue button and the team-count radio buttons. `show()` and `hide()` toggle the two frames. The saved game is offered only through `menus_.resume->setEnabled`, which is driven by `can_resume_changed`. I want a label that sits with the panels, so it belongs in `SetupPanels`. It gets a pointer and an `offer_resume(text)` call, where empty text means nothing can be resumed. `show()` makes the label visible only when it has text. `hide()` always hides it.

There is an edge case: an offer can arrive while the panels are hidden, during play. So `offer_resume` should show the label only if `input_val` is not hidden. The caller in the window then needs one place that updates both the menu item and the label from the keeper's offered game. That place runs at construction and whenever the offer changes. Tests should pin down that the line appears with the panels when a save exists, disappears with them, and stays hidden when there is no save.